The word panel falls short in three ways. Typing an inflected form shows nothing useful until Enter is pressed, even though the base form is in the dictionary. Clicking a spelling suggestion looks the word up again as if typed, which may land on a different entry than the one suggested. When both sides of a dictionary use the same script, a word found on one side hides its article on the other side. The panel should show the base form's article while typing, without touching the typed text or the history. A clicked suggestion should open its own entry. Both articles should appear when a word exists on both sides.

Today `TranslateAndShow` passes only the suggested words and their charset to `wordList_->ShowSuggestions`. So when a suggestion is clicked, the list can only look the text up again. If the same spelling exists more than once, for example on both sides of a same-script dictionary, that second lookup is probably what lands on the wrong entry. `CompleteWordBox` tries `dictionary.AutoComplete` and nothing else, so an inflected form never shows an article until the full lookup with its base-form help runs. After a successful lookup, `ShowResult` shows one article and nothing more.

The lookup layer is growing the pieces I need. `LookupHelp` carries the suggestions' entry positions and an optional `also` article from the other side. `TranslateEntry` opens an entry by position. `LoadedBaseFormEntry` finds a base form's entry using only spelling dictionaries that are already loaded. In this file I pass `help.suggestionPositions` through to the list. I also add `TranslateEntryAt`, which the list calls when a suggestion belongs to the working dictionary and has a position above zero. When `fillList` is true it goes through `ShowResult`. When it is false the list already exists and scrolls to the word itself, so I only show the word box and the pane and record the recent word. In both cases I then show the other-side article if there is one and select the word box text. `TranslateAndShow` gets the same call to `ShowBothArticles` after `ShowResult`.

For typing, the base-form lookup must not block on reading affix files on every keystroke. That is why I use the "if loaded" variant rather than `TranslateWithHelp`. It returns nothing as soon as a side's language is not loaded yet. To make it useful, `ReadSpellingDictionaries` starts a background load of both sides' languages, skipping an empty `SideLanguage`. It runs whenever the working dictionary changes, from `Combo1_Click` and from `Option1_Click`. Other places that set the working dictionary, such as start-up, still need a look, so the first dictionary does not yet get its languages read.

In `ShowBaseFormWhileTyping` I use `CompleteAt`, not `TranslateAt`. This is a completion, so it should change the pane but leave the history and the lists alone. The typed text and caret stay where the user left them, unlike the `AutoComplete` branch, which replaces the box and selects the tail. The pane gets a note of the form "typed → base". The typed side of that note comes from `WordBoxText()` directly, because the box is untouched.

Several cases return false and fall through to normal autocomplete:
- `app_.Forms` is missing.
- The typed text has surrounding non-letters.
- The word is already in the dictionary.
- The spelling dictionary is not loaded.
- No form encodes into the side's charset.
- `CompleteAt` fails.

Forms are capped at `kMostForms`. The other-side article is only looked for when both charsets match. A damaged other article restores the error number, so the word already found still stands.

Tests should pin down several things. A clicked suggestion with a position in the working dictionary opens exactly that entry and fills the list. A failed open shows the error message in the pane. The test host needs a `TranslateEntryAt` override. Typing an inflected form with a loaded spelling dictionary shows the base article and note, while the word box text and the recent list stay unchanged. With the dictionary not loaded, typing falls back to plain autocomplete. Switching dictionaries should request loading of both side languages.